Two places in the toolkit talk to the X server directly. One checks whether the window manager reports its frame thickness. The other keeps tool windows out of the task bar and pager. Each keeps its own copy of the code that finds the X connection and interns atoms, and each pulls in the xcb and Qt platform headers itself. One copy is guarded for builds without xcb and the other is not. I want that plumbing kept in one place so both callers behave the same way, and so that X-less builds are handled once.

Right now the window-sizing file and the toolkit file each define their own `internAtom`. It calls `xcb_intern_atom`, reads the reply, falls back to `XCB_ATOM_NONE` and frees the reply. They also each get the connection from `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`. The toolkit version wraps all of this in `QT_CONFIG(xcb)` and leaves `skipTaskBar` empty otherwise. The version in `frameThicknessKnown` has no guard and includes `<xcb/xcb.h>` and `qguiapplication_platform.h` directly. It does check `qGuiApp` for null, which `skipTaskBar` does not. These small differences are the reason to pull the code into one shared header, `x11.h`, offering `x11::connection()` and `x11::atom(connection, name)`.

Once both callers use those two functions, the xcb and cstring includes and the `QT_CONFIG` guards can go from the call sites. The callers still call `xcb_get_property`, `xcb_change_property` and `xcb_setup_roots_iterator` themselves. So the header probably has to supply the xcb types and functions, or declarations that work when xcb is missing. How it does that still needs settling when I write it. `connection()` should return null when there is no application, no X11 interface, or no xcb support. Both callers already return early on a null connection, so `frameThicknessKnown` keeps answering true and `skipTaskBar` does nothing. Keeping the checks in an `x11` namespace leaves them out of the toolkit's own naming. The build files probably need updating if the header comes with a source file.

To test it, I want `x11::atom` to return `XCB_ATOM_NONE` when there is no reply. `connection()` should be null when running without X, for example on Wayland or offscreen. On a real X server, `frameThicknessKnown` and the skip-taskbar state should behave exactly as they do today.